Drawing text looks up the glyph of every character of every string on every frame, and each lookup today is a search in an ordered map. For the common scripts (Latin, Greek, Cyrillic and the like) this is needless work on a hot path. Glyph lookup for those common characters should be a direct, constant-time fetch. Nothing visible may change: characters without a glyph still answer null, rarer characters such as CJK still resolve, and reloading a font description with other glyphs must answer with the new ones, never stale ones.

Right now aFontDataLoader keeps its glyphs in a public std::map<wchar_t, aFontChar> named chars. getChar does a find on it and returns null on a miss. getCharInfo goes through getChar and falls back to a shared all-zero record. Text rendering calls these for every character each frame, so the map's log-time search with its pointer chasing is paid all the time, even though almost all text sits in a small low code range.

I'll keep the map as the store and put a vector of pointers next to it. It covers codes below 0x800, a private kIndexed that takes in Latin, Greek, Cyrillic and more. getChar checks the vector first when the code is non-negative and inside its size, and falls back to the map for anything else. I rejected a full vector or an unordered_map. Pointers into a std::map stay valid until the entry is erased, so the index is cheap to build and the map's ordering is kept for any caller that iterates it. The catch is that the index must never go stale. So chars becomes protected, and every writer has to call indexChars() after changing it. In aFontDataLoaderINI::load I'll rebuild the index with a small RAII guard, which covers every way out of the function, early returns on a missing or bad file included. The map gets cleared at the start of load, and that would otherwise leave dangling pointers.

Since chars stops being public, the callers that read it need a read-only accessor, glyphs(). The font tests that check size or emptiness switch to it, and so do the pixel tests. Other subclasses or writers of chars, if there are any, still need checking for an indexChars call.

The tests should pin down the boundary. Use a description with glyphs at 0x7FF (the last indexed code), 0x800 (the first one past the index, found through the map) and 0x4E2D (far out). A missing code inside the range, 0x7FE, must return null. Then call load again on a different file on the same loader. The old 0x7FF and 0x4E2D glyphs must be gone, and 'A' must come from the new file, which shows the index was rebuilt rather than left pointing at freed entries.